Frame stepping on a paused movie is inaccurate today. It counts steps by a nominal frame rate. On movies without a fixed rate, a step back leaves the position inside the picture rather than at its start. Steps should move picture by picture in the stream's own time stamps and land on each picture's start. Pictures that a paused seek decodes should be kept instead of thrown away, so steps stay exact and cheap.

The graph wires its GStreamer callbacks through the static trampolines in Graph::Callbacks. These already handle samples arriving at the app sink and end of stream by casting the user-data pointer back to Graph. To watch every decoded picture before the ahead queue, and every decoded sound buffer, I am adding pad probes on the queues' sink pads. gst_pad_add_probe needs a C function pointer, so I am adding two more trampolines beside OnSample and OnEos. They forward the pad and probe info to Graph::OnDecodedPicture and Graph::OnDecodedSound and cast the result to GstPadProbeReturn.

Doing it this way keeps the Graph members free to return whatever type the header declares, and it matches how the other callbacks reach the object. Because the probe's user data is `this`, the probes must not outlive the graph. That probably holds because they sit on pads the graph owns. The probe functions themselves run on streaming threads and need a look for locking. A test should check that a step after a resize shows what a fresh seek to the reported position shows.